A search in the common archive ignores what is selected in the tree. When the operator narrows the list to one site, one month, or to the forms without a site, the store still answers across every form it holds, so the list disagrees with what the local index shows for the same selection. The store search should narrow exactly as the tree does. It should return the same first hits the local index would: the newest matching forms of that site and month. This matters most when the matches outnumber what one list of hits holds.

Right now `StoreHits::find` takes only a `StoreSearch` and a query string, and `FormListModel::show` passes the search text to `searchStore` without the scope, so `m_scope` never reaches the store. `searchStore` also builds a fresh `StoreSearch` from the `StoreAddress` every time. Each keystroke therefore pays for a new connection and preparation, and still gets unscoped results. The store path only ever returns the first hits and is not read further. So without a scope, a site or month selection can end up showing forms from other sites, or missing the ones the operator asked for.

The plan is to give `StoreHits::find` a `FormQuery::Scope` parameter that defaults to empty, so existing callers keep working. Inside, I translate it into a `StoreQuery::Scope`. The site passes through unchanged. The month text "yyyy-MM" becomes a `QDate`, because the tree's month is the archive folder the form was filed in, which is the month it was received by this machine's clock. `FormListModel` then passes its scope through. I also want to keep one store connection per list instead of reconnecting per search: a shared `StoreSession` holding the `StoreSearch` behind a mutex, created in `setStore` only when the address is configured. Searches are serialized because one dropped for a newer search cannot be stopped in the store.

Edge cases need care. A site of `std::nullopt` means any site, while an empty string means the forms that have no site, and these must not collapse into each other. A month with no matching forms must give zero hits, not an error. When more forms match than `StoreSearch::kFirst`, the result has to be the newest ones, whether the store finds them by scanning the newest forms or by going through its indexes. A query like "тепло 11" in a narrow scope probably finds too few among the newest and has to fall back to the indexes.

The test writes 150 forms for one site and drains them into the store. For each case, it compares the store's hit paths with the local `FormQuery` rows for the same query and scope, sorted newest first by `received` and cut to `kFirst`. The cases cover no scope, site only, site and month, month only, the empty site, a serial number split into pieces, and a case with no hits, and each one also checks the expected hit count.